Tools > Search... (Ctrl+F) exists in the main window's menu, but choosing it does nothing. Users should get a modeless search window over the open document. From its results they should be able to open the offset description dialog listing the hits.

Today buildMenus adds the "Search..." item with its Ctrl+F shortcut but connects nothing to it, so it is dead. I want MainWindow to own one modeless search window. It should be created lazily on first use, the way offsetDescription() creates its dialog. I'll keep it in a raw pointer parented to the main window rather than in a QPointer like the VSHmain tool window, since it is never deleted separately. Triggering the action calls searchWindow(), then show, raise and activateWindow, so a hidden or buried window comes back to the front instead of being created a second time.

I'd rather the search window not know about MainWindow. So it takes the document and a callback. The callback hands the hits' values, offsets, type and file to offsetDescription()->setHits and then exec()s that dialog. A test should check that repeated Ctrl+F reuses the same window and that results reach the dialog.